Today a sitting replayed against the real window can only be checked against stored pictures. There is no way to check a written account of the window, meaning its widgets, menus and game state after each step, against a stored text. When something changes we want to learn which line first differs and which step it came from. The same update mode used for stored pictures should also write these accounts.

At present compare_with_stored_look handles only images. It compares a shown picture with a stored one under KUMORA_LOOKS_DIR and, while updating, stores the picture instead. The new window-account lines, produced through take_account and account_changes and grouped by "step " header lines, need the same treatment as text. So I am writing compare_with_stored_account. It takes the shown lines and a name, joins them with newlines and a trailing newline, and reads or writes name.txt in the looks directory. When updating() is true it writes the file and returns an empty string, or "could not store …" if that fails. Otherwise a missing file is reported and an identical text returns empty.

When the texts differ, one message is easier to act on than a full diff. I find the first line index where the two differ. From there I walk back through the shown lines to the nearest line starting with "step ", clamping the start to the last index in case the difference lies past the end. I save the whole shown account to KUMORA_LOOKS_OUT and report the 1-based line number, the stored and shown lines, and the saved path. expected.value and lines.value return empty strings past the end, so a longer or shorter account does not crash. A test should pin down exact matches, a difference inside a step, and an account that is cut short.